Filling a narrow rectangle with a non-black colour, such as a one-pixel vertical line or a thin border, is slower than it should be. Each row pays a C library copy call for only a few pixels. Narrow fills should be as cheap as the pixel count suggests, with identical results.

FillSpanRows handles black with a memset per row. Any other colour fills the first row of r with FillPixels and then, as its comment says, copies that row into the rest through the C library. That pays off for wide spans. For a column or a short run, though, each row becomes a library call to move a handful of pixels, and the call costs more than the stores. I don't want to rework the copy path itself, because it is right for wide spans. I also don't want to drop the black shortcut. Instead, after the black check, I add a branch for counts of at most 16 that calls FillPixels on every row. The comment should then say the first-row-and-copy scheme applies to wide spans only.

Black still takes the memset path even when narrow. I leave that as it is for now. A count of zero simply stores nothing.

A test should fill rectangles of width 1, 16 and 17 with a non-black colour. It should check every pixel inside the rectangle and confirm that the neighbouring pixels are untouched, which covers both sides of the threshold.